The test program folder that tests build only holds the resource manager script and the "json" project template folder. It lacks the built-in pictures in "Model" (walls, floors, terrain, water), which the editor's build stages. Tests that rely on those pictures cannot find them. The staged folder should contain them too, like a real install.

Right now ProgramFolderStage copies the resource script and the template folder into a fresh folder, then points ProgramFolder at it. The editor's build also places the built-in pictures under "Model" in the program folder, but the stage leaves that out. Any code under test that looks up a wall, floor, terrain or water picture by program-folder path probably finds nothing. I'll declare a CopyModelPictures(programFolder) helper next to CopyFolder, have the constructor call it, and update the header comment to say so. A source accessor, SourceModelPictures, backed by a build define, goes in the test paths header. That define still needs wiring in the build files.

I could reuse CopyFolder on the source directory. But copying only the *.png and *.jpg files flat into "Model/" matches what the build stages and keeps stray files out. The helper makes the target directory when it is missing and returns false on the first failed copy. A test should check that a known built-in picture exists under the staged "Model" folder after construction.